Some of the file's formatting helpers call std::snprintf and silently drop the value it returns. Builds that use stricter warnings, or a static analyser that flags ignored return values, report these calls. We want the build to come out clean without changing any printed text, so that real warnings are not buried under this noise.

Three places call std::snprintf and ignore its result. exactNumber formats a double with "%.17g" into a 32-byte buffer, degrees formats with "%.6f" into 32 bytes, and rasterFooter writes the memory note into a 300-byte buffer. The calls behave correctly, since snprintf always null-terminates within the size it is given. The only problem is that the ignored int return value draws warnings from tools that check discarded results. Checking the return value and handling truncation would be a larger change in behaviour than this needs. For the first two, "%.17g" of a double fits well within 32 bytes. "%.6f" also fits for normal degree values, though a huge value could be truncated, and that case stays as it is today. The footer text is fixed except for three small numbers, so 300 bytes is probably enough, though that is worth a quick count.

The simplest way to say "deliberately ignored" is to cast the result with static_cast<void>. That keeps the output byte-for-byte identical. It is also more widely accepted by analysers than a bare (void) cast or a dummy variable. Other snprintf calls in the project probably need the same treatment, and I should look for them. Existing tests that compare the footer text and the formatted numbers should pass unchanged, and a build with the analyser enabled should no longer flag these three sites.